When two text lines are printed very close, as in the tight heading of a receipt, and a few strokes touch across the narrow gap, the line finder returns them as one tall line. The rows between them still hold too much ink for the profile threshold to split them. Such lines should come back as two, each covering its own rows. Lines that really run together should stay whole: for example, when about half the strokes cross the gap, or when what lies below is too short to be a line, such as an underline or a row of dots.

The band line finding probably works from a row profile of ink, cutting wherever a row's ink falls under a threshold. Two lines with only four empty rows between them are fine on their own. When a few strokes bridge that gap, though, every gap row carries some ink. Each of those rows then probably stays above the threshold, and FindBandLines probably gives back one interval for both lines. That misreads the line height and everything after it.

Lowering the threshold globally looks like the easy fix, but it would probably also cut real lines at thin rows and split letters. I want to part lines at a deep valley instead. A valley qualifies when the ink in the gap rows is a small share of the ink of the lines on each side. The rows on each side must also be tall enough to be a line. The ratio test is what tells a few touching joints apart from a genuine run-through. The height check is what keeps an underline or a dotted leader attached to the line above. I still need to check how FindBandLines measures the line height it compares against.

A test should build the band by hand. The first line covers rows 10 to 39 and the second starts at row 44. Each has 19 stems, 4 columns wide, one every 10 columns across 200. Joints 3 columns wide fill rows 38 to 45, so they overlap the last and first rows of both lines. That way no single stem runs from one line into the other. Three cases pin the behaviour down.

The first case has 3 joints and a second line 30 rows tall, and it must give two intervals. The first interval starts by row 11 and ends before row 44. The second starts after row 39 and reaches at least one row short of the second line's bottom. The second case has 10 joints, more than half of 19 stems, and it must stay one interval. The third case keeps 3 joints but makes the second line only 8 rows tall, and it must also stay one interval. The bitmap is packed most significant bit first, 25 bytes per row.